The solver's work struct carries the timing of where the substitutions run (team or calling thread) across every solve that shares it, plus a retiming knob that only tests set. Each solve should time and choose for itself, keeping that struct to vectors, partials and the team.

Today `SolverWork` holds `retimeInterval`, `substitutionCount`, `teamSeconds` and `aloneSeconds`, and `Precondition` counts iterations over all solves with that work. So a new solve, perhaps on another system, may inherit a mid-cycle phase and a stale team-versus-alone verdict. The knob also widens the struct only so a test can force switching every iteration. I'm moving the counter, both timings and a fixed interval into a small object built once per solve in `SolveConjugateGradient`. It decides up front whether both ways are possible: more than one thread for the rows and more than one level. Each solve then times team then alone in its first two iterations, retimes every 64, and otherwise takes the faster way.

Because every solve where both ways are possible now mixes both ways, the dedicated switching test with interval 2 can go. The file comment should say the whole-solve bit comparison already checks that the mix gives the same bits.